On the game-over screen, when the profile bank and the ship's points are both very large, adding them overflows. The displayed points can wrap around to a negative or garbage value. The total should stop at the largest representable amount, including while the count runs and in the continue preview.

In HUD_gameover::update, once counting is done the code sets displaypoints to profilepoints + shippoints as plain int addition. While the count runs, it mixes those ints with a float fraction and passes the result to lround. With both values near the int maximum, the finished sum overflows. The in-progress float path loses precision and then narrows to int unchecked. continuePreview subtracts restartCost from displaypoints the same way. I want every one of these to do its arithmetic in double and clamp back into int range. That suggests a saturating conversion helper, probably in base/numbers, rather than a 64-bit type that would still need clamping at the end. The timer fraction becomes double too. shipLeft stays a float, so its cast must be explicit.

The test sets profilepoints and shippoints to the int maximum and calls init. It runs frames until countingDone, then one more frame, and expects displaypoints to equal the int maximum rather than a wrapped value.